Republican dates written without a year are dropped today. Texts often say "le 30 vendémiaire dernier" or "du 14 thermidor", and the year comes from the text around them: the date just before, or a heading like "SÉANCE DU 14 VENTÔSE AN II". The finder should report these dates and date them from that context. When the context gives nothing, it should still say nothing. Also, a full month name followed by a period ("thermidor. 12 …") should not have the figures after the period read as its year. That period only ends the sentence.

In `Analyse::Autour`, when `Droite` finds no year after the month, the code returns whatever `AnneeDevant(debut, a)` gives. If no year stands before the month either, the date is lost. For Republican dates that is the common case in running prose: a day and month, sometimes followed by "dernier" or "prochain". So when `AnneeDevant` finds nothing, I fall back to a new `SansAnnee`. I do this only for the Republican calendar and only when the month is not in figures. Gregorian day-month pairs without a year are too ambiguous, and numeric months would match far too much. `SansAnnee` does not pick the year itself. It returns a `Trouve` carrying a `contexte::SansAn`, which holds the text from `debut` to the month and the hint word after it. The searcher resolves it with `contexte::Dater` against its last dated finding and last heading, and drops it when that fails.

`SansAnnee` has to be strict. It needs a day before the month (`JourEnChiffres` or `Nombre`), or else it would fire on a bare month name. It must also refuse cases where a year was written but read as none. Figures right after the month, with an optional comma between, count as such a case ("thermidor, 7"). So does "an" or "annee" within the next six tokens. So does "au" followed by a Roman numeral or figures, which is an OCR slip for "an". Treating "an 111" as yearless and then borrowing a context year would produce a confident wrong date. The span ends at the month unless the next letters token gives an `Indice` other than `Aucun`. In that case it takes in that word.

In `Droite`, a point right after the month was always skipped as an abbreviation point. After a full name like "thermidor." that point ends the sentence, so figures after it were wrongly read as the year. I only skip it when the month token's folded form is at most five characters ("germ.", "therm."). `SansAnnee` uses the same rule. Adding "vendem" to the abbreviations list probably helps the abbreviated forms reach this path. The threshold is a heuristic. A short full name such as "floréal" folds to seven letters, so it won't be mistaken for an abbreviation, but I should check all twelve folded names against it.

Tests should cover several cases. "30 vendémiaire dernier" after an earlier dated finding should take that finding's year. The same phrase in a document with no dated context should produce nothing. "14 thermidor an 111" must not be dated from context. "thermidor. 1794" must not take 1794 as its year. A month with no day before it should produce nothing. The corpus forms gain "abrégé" and "entête", so those corpus cases should pass too.